The settings-writes test checks that a write the program cannot make is tried once and reported once, with a clear reason. Today it only covers cases where the program runs as the file's owner. It does not cover an operator other than root working on files that root owns. One case is root's file that the operator may not write. The other is root's shared file, which the operator may write but whose owner a replacement cannot keep. Both must fail without harm, once each, and say why in words an operator understands. The test should also count write attempts where the file replacement now happens.

The test's init builds a list of odd settings paths. For each one it writes a probe through TIniFile, expects UpdateFile to fail, and records the reason and a description of the file before any write. Each act then points IniFileName at one of these paths, runs under a modal script, and checks two things: exactly one write was tried, and exactly one error box named the path and the reason. Attempts are counted with TIniFile::WriteCount. Every case runs as the test process itself, so nothing covers a file that fails because of who runs the program.

I add two files, created only when the test runs as root. Both belong to root and sit in the test folder, which I open to mode 0777 so another user can create files in it. The first, mode 0644, is read-only for that user. The second, mode 0666, is writable by him, but a file he writes in its place would belong to him, not to root and root's group. Each entry in the odd list gets a user to run as, where 0 means the process's own user. For these two the user is nobody, uid 65534. I also use 65534 as the group, which probably suits the usual systems.

To act as that user I switch the effective ids only, in a small scoped guard, so the process can become root again afterwards. The order matters. The group must change first, while still root, and on the way back the user id has to return to 0 before the group can. If either switch fails, the test cannot mean anything, so I stop it with qFatal rather than let a case pass as root. In the acts the guard covers only the act itself. The script setup and the checks run as before. In init it covers the probe and the description, which is harmless.

The init check used to compare only the last entry's reason with the read-only text. That relied on the read-only file being last, which stops being true once the root cases follow it. So I check each reason by its kind. The read-only file keeps its old text. Root's file, written as nobody, should read "It is read-only for the user nobody, who runs the program". The shared one should say it belongs to the user root and the group root, which a file written by this user cannot keep. These strings must match what the replace code produces, and I need to confirm that there.

The writing itself now lives in the shared file-replace code, with its test seams. TIniFile's own counter is no longer where attempts are counted, so the acts count the seams' Tries instead. The IniFile test moves in the same way: its rename hook becomes a step callback, and it gains a folder-sync-failure case. That code handles the reasons I expect here, so it is worth a look to see that both root cases are caught before anything is renamed.

The test should pin down several things for both new cases: one try, one error naming the path and the exact reason, and root's file left exactly as described before the write. When not running as root these cases are simply absent, and the remaining checks behave as before.